Each host tool (dtmf-scan, dtmf-listen and the others) parses its own command line with getopt_long: its own option tables, its own switch, its own handling of --help and --version, and its own checks on values. The error messages and exit statuses drift between tools, and getopt is not something every platform we build for provides. The tools should share one command-line parser so they behave the same way and build everywhere.

Right now the shared tool file holds part of the command-line support. UsageError prints "PROG: message" plus a pointer to --help and exits with status 2. OptionError turns getopt's '?' and ':' results into messages. PrintVersion writes "PROG (Tonewatch) VERSION". WholeNumber parses values with from_chars and enforces a range. Every tool still builds its own option table and switch around these helpers, and each repeats std::exit(FinishOutput() ? 0 : 1) after --help and --version. I am moving the parsing helpers, UsageError and WholeNumber among them, into a separate command-line module. Each tool then lists its own options with handlers, and the module handles help, version and the unknown-option and missing-value cases. That lets me drop getopt.h and charconv here, and tool.h now refers to command_line.h for everything about the command line.

This file keeps the program name, output checking and quoting. The exit pattern that is repeated everywhere becomes ExitStatus(status), which calls FinishOutput and returns 1 if a write failed, and otherwise the status it was given. Its comment goes into tool.h. The dtmf-scan and dtmf-listen mains have to be rewritten against the new module, and any other tool that calls UsageError, OptionError, PrintVersion or WholeNumber through tool.h needs checking. Tests should confirm that usage errors still exit with 2 and keep the same wording, that out-of-range whole numbers are still rejected, and that --help on a closed stdout gives status 1 through ExitStatus.